While a modal dialog or message box is open, the desktop can hand activation to its disabled owner, either through a click or through a focus change that arrives late, as on X11. The dialog then stops answering keys. The modal dialog, or the innermost one when dialogs are nested, should get the activation and the keyboard back.

Today, when WindowHost::event gets QEvent::WindowActivate it only calls SendActivate for m_hwnd. If that window is the disabled owner of a running modal loop, activation stays with it. The dialog loses the keyboard, and nothing gives it back. I will add a call to the dialog manager after SendActivate, on activation only, and check again that m_hwnd is still a window. The dialog manager looks at the top of the modal stack. It acts only if the activated window is disabled, the dialog is visible, and the activated window is in the dialog's owner chain. That owner-chain walk covers a dialog opened from another dialog, so the innermost one takes the activation. The hand-over is deferred with a zero-time single shot and goes ahead only if the same dialog is still on top and the owner is still active. That way it does not fight a later activation change.

Message boxes need a change of their own. A window-modal box is not given focus by Qt after such a late change, so the box becomes ApplicationModal; the owner is disabled either way. A test should nest two dialogs and call SetForegroundWindow on the owner each time. The innermost dialog should become active. Once no dialog runs, the owner should keep the activation.